With keep-source-DPI on, a page whose file carries no usable resolution gets no DPI that the user chose for it. That covers a PNG without pHYs, a JPEG with only an aspect ratio, and a TIFF with no unit or zero values. Such pages should fall back to the --dpi setting, and both the dry-run plan and the real run should say which pages did so.

Today --keep-dpi trusts whatever resolution the reader reports. Some files say nothing useful. ImageMagick writes PNGs without pHYs, cjpeg writes a 1:1 aspect rather than a density, and a TIFF may carry RESUNIT_NONE or zero values. For these the kept "resolution" is meaningless, and the user gets no hint of it. I want the readers to record whether the file really supplied a resolution. For PNG that means the DpiFromFile flag is set only when both pixels-per-metre values are positive. The planner then marks the page with DpiFallback and takes the dotsperinch setting instead. A real resolution is kept exactly as it came, in its own unit, such as 204×98 inch for fax or 118.11 per centimetre. Only missing, zero or unitless values fall back.

At the CLI level I need a test using a pHYs-less PNG from ImageMagick with --keep-dpi --dpi 72. The dry run should list the page as "page 1 -> <out>/nophys.png (no resolution of its own: 72 dpi)". The real run should log "nophys.png: no resolution of its own, written at 72 dpi" on stdout or stderr, since I don't want to pin which stream. The engine-level cases for JPEG and TIFF belong in the fidelity tests.